The guarded whole-file read in the document loader is a near copy of the one in the settings-file reader. Both check that the path is a regular file, open it without blocking, check it again, cap the size and read at most one byte past the limit. The copies have already drifted in small ways, and their error texts sit in separate translation contexts. Opening a document should share one implementation with the settings reader. It must still refuse folders, pipes, devices and oversized files with the same clear messages, and still reject files that contain a NUL byte as not text.

Right now ReadDocumentFile does all the low-level work itself. It stats the encoded path and refuses anything that is not a regular file, with a separate message for folders. It opens with O_NONBLOCK so a name swapped for a pipe cannot stall it, then fstats the descriptor and checks again. It rejects a st_size above maxBytes, clears O_NONBLOCK, and reads into a growing buffer capped at maxBytes + 1. After the loop it reports "too large" if more than maxBytes arrived, and finally rejects a NUL byte as "It is not a text file." Every message comes from the "TfrmMain" context, and a local Megabytes helper formats sizes.

ReadConfigBytes repeats almost exactly the same code. It differs only in a few details: the first buffer size (st_size + 4096 there, at least 64 KiB here), how it works out the size to report, a missing file (no error there), the outer message, the NUL check (absent there) and the "SuperIniFile" context. That duplication is the real problem. A fix to one copy will not reach the other, and translators see the same sentences twice. The file-utilities code is getting one shared reader, ReadRegularFile. It returns a TFileRead value with a fault kind, a system reason, the size found and the bytes, and FileReadFaultText turns a fault into a sentence. I am rewriting the document loader on top of these.

I want a result value, not a shared function that throws. The two callers treat faults differently. The config reader turns Missing into "no file yet, use defaults", but for a document a missing file is simply an error. Each caller also wraps the reason in its own outer message, CannotOpen here and CannotRead there. So here any fault other than None becomes EDralError(CannotOpen(fileName, FileReadFaultText(read, maxBytes))). The NUL-byte check stays in this file because only documents need it. The bytes are moved out of the result instead of copied.

There are small changes in behaviour I accept. The size shown for a file that grew during the read used to come from a second fstat. Now it is the larger of the earlier st_size and the bytes read, so the figure can differ slightly. For a missing or unreadable file, the reason text now comes from SystemReason. That probably reads much like qt_error_string, but I should check. The folder, not-regular and too-large sentences move to the "FileUtils" context, so the translation catalogues need regenerating. Otherwise existing TfrmMain translations of those strings will stop applying.

Megabytes is no longer used in this file, so it goes. The headers for stat, open, fcntl and read, and possibly qt_error_string's header, may now be unused here. That needs a look, but QCoreApplication is still needed for the "not a text file" message. The config reader changes the same way, with its Missing branch returning nullopt.

Tests for the document path should cover a directory (folder message), a FIFO (must return at once with the not-regular message rather than block), and a character device such as /dev/zero. They should also cover a file one byte over maxBytes (too large, with both sizes rounded up to MB), a file exactly at maxBytes (accepted), a file with an embedded NUL (not a text file), and a missing path. In every case the error must still read as a CannotOpen message naming the file.